The fingerprint registration dialog's tests check which pictures, texts and buttons each sensor prompt and enrollment failure shows, but nothing checks that those texts fit the room the dialog gives them. A long prompt or failure message could be cut off on screen, and no test would fail. Each prompt, and the unknown-failure state, should be checked so that every text in the dialog shows whole.

In the test that sends sensor prompts to the registration dialog, the `send` lambda builds a `SensorMessageEvent`, hands it to `dialog.event`, and then the test checks backgrounds and label text. Later the test does the same with an `EnrollFailedEvent` of reason 4 and checks the headline, the Retry button and Cancel. None of these steps asks whether the new text still fits its widget. Other dialog and page tests are getting the same check through a shared `textfit::allTextsFit` helper in tests/support/TextFit.h, and the translation walk's `expectRoom` now goes through `textfit::cutTextsOf`. So I include that header here rather than write a local size comparison. A local check would probably cover only plain labels, while the shared helper also covers buttons, list cells and the bold wizard steps.

I put the check inside `send`, so that every prompt code is covered without repeating the call at each step. I stream the code into the failure message so a failure names the prompt that caused it. The unknown-failure case gets one more check straight after its event, because the headline and the Retry button change there. I use EXPECT rather than ASSERT, so the checks on pictures and button state that come after it still run.